Indexing line starts in a very large file uses far more memory than the index needs. The list of kept line starts grows by repeated doubling, and when indexed pieces are joined it can briefly hold well beyond its cap before being thinned, forcing large reallocations and copies. Memory use while indexing should stay bounded by the cap and grow only as entries are actually written. Lookups must return the same results as before.

Today `checkpoints_` starts as a one-element vector, either from its default member initializer or from the constructor's initializer list, and grows by `push_back`. Each reallocation doubles capacity and copies everything, so near `kMaxCheckpoints` the old and new buffers exist together. `append` makes this worse: it pushes all of `next.checkpoints_`, except a first one whose line is already the last kept, and only afterwards runs `thinCheckpoints` in a `while` loop. Joining two nearly full indexes can therefore take the vector to almost twice the cap before thinning. My fix is to reserve `kMaxCheckpoints + 1` entries in the constructor. The operating system commits pages only as they are touched, so the reservation costs little until it is used, and the vector never reallocates. To make that reservation hold, `append` must never go past it: I thin inside the loop as soon as the size passes `kMaxCheckpoints`. I considered `shrink_to_fit` or thinning once after the loop, but neither prevents the peak.

Thinning in the middle of the loop depends on `spacing_`, so I take the maximum with `next.spacing_` before the loop rather than after it. The default constructor has to delegate to `LineIndex(0)` so that it also reserves and seeds the `{0, 0}` checkpoint, and the member initializer goes away. I also make `kMinPiece` a `uint64_t` expression. A test should append indexes whose combined checkpoint count exceeds the cap, then check that size stays at or below `kMaxCheckpoints` and that capacity is unchanged. It should confirm that lookups are still correct and that a default-constructed index starts at line 0, offset 0.